The exit time read back from a stored note's text accepts a leading minus sign. Fuzzing found that "-3:59:59" parses as a time before midnight, and "3:-5" probably slips through the same way. An hour, minute or second field should be digits only. Any signed part should make the whole text unreadable, so it reads as zero, the same as other bad input. I also want the access-key validation to have regression cases for the shapes fuzzing turns up: a letter in place of a digit, a 45-digit key, and a tab used as a separator.

In HoraDoTexto each colon-separated part is read with LerNumero<int>. A part is refused only when it is empty, longer than two characters, unparseable, or starts with '+'. A '-' passes all of these checks. "-3" is two characters long and LerNumero reads it as -3, so "-3:59:59" becomes a negative time of day. Adding a '-' check beside the '+' check would only patch the one symbol fuzzing found. I would rather require every character of the part to be in '0'..'9' with std::all_of. That covers both signs and anything else LerNumero might tolerate. The empty, length and parse checks stay as they are.

The test should pin the accepted and the refused shapes together. "08:30", "8:5:7" and " 23:59:59 " must give their exact second counts, the last one showing that the surrounding spaces are still trimmed. "-3:59:59", "3:-5" and "+3:10" must read as zero. So must "24:00", a lone "3" and "1:2:3:4", which confirms the existing range and part-count rules are unchanged. I compare Value() * 86400 against the seconds with EXPECT_DOUBLE_EQ, and put each input text in the failure message. The test file needs the header that declares HoraDoTexto.

In the same file I extend the table of ChaveNFe cases with cases that expect rejection. Two keys have a letter where the model or series digit should be. The comment says that leaves 43 digits whose last digit is their own modulus-11 check digit, which is the fuzzing shape. A key with "00" appended is labelled as 45 digits. A key broken up with a tab among the usual punctuation must not validate, because a tab is not a separator. I still need to check that TChaveNFe::ChaveValida already refuses all of these. If any of them validates, the key-reading code needs fixing too.